The `locate` command only works from chart coordinates, given with `--x` and `--y`. People who have a photograph of the Sun, rather than a drawn chart, have no way to ask what a clicked pixel corresponds to. They want `locate --image` with a pixel position given as `--px` and `--py`. It should give the same readouts as chart-based `locate`: rho, position angle, latitude, longitude, rotation and area. It should also honour the same `--size` and `--grid` options. Giving `--px` or `--py` without an image should be rejected with a clear usage error, not silently ignored.

Today `LocateCommand` parses its arguments and builds a `ChartRequest` through `ReadRequest`, with coordinates required. It then calls `LocateSpot` and `ComputeSpotArea`, and prints six "Name value" lines inline: SpotRho, SpotPA, SpotLat, SpotLong, SpotRotation and SpotArea. `ReadRequest` also handles `--size`, which must not be negative, and `--grid`, which must be `mm` or `in`. All of this, like `EnsureGuiApplication`, sits in the anonymous namespace, so nothing outside this file can reuse it.

The image variant needs the same size parsing and the same output format. The clean split is to put the image path in its own command function, `ImageLocateCommand`, declared in the shared header and probably in a separate file. The alternative is to grow `ReadRequest` with image branches, but the image path does not start from chart coordinates, so it does not fit a `ChartRequest` built around `--x` and `--y`. I will pull the `--size`/`--grid` block out into `ReadSpotSize(parsed, SpotState&)` and the printing into `WriteSpotReadouts(out, spot)`. I will move both, along with `EnsureGuiApplication`, out of the anonymous namespace and declare them in the header, which now includes the args and sunspot headers. Image work will likely need fonts or painting, hence exporting `EnsureGuiApplication`. Its comment about needing a GUI object without a display moves to the header, and the local comment keeps the note that the command line has no application object of its own and why it is never destroyed.

In `LocateCommand`, dispatch happens first. If `--image` has a value, it hands the parsed args straight to `ImageLocateCommand` and returns its result, before `ReadRequest` can complain about missing `--x`/`--y`. Otherwise, it checks `--px` and `--py` in order and throws a UsageError saying that option "needs --image". The check has to come before `ReadRequest`. Otherwise a user who forgot `--image` would get a confusing missing-coordinate error instead.

On edge cases: `ReadRequest` still calls `ReadSpotSize` on its request's spot, so the chart path's behaviour and error texts stay as they are. `ReadSpotSize` only touches `SpotSize` and `GridCellArea` when the option is given, so defaults in `SpotState` still apply. The output order and `FullPrecision` formatting stay identical. SpotRotation is still printed without `FullPrecision`, so anything parsing today's output keeps working. If both `--image` and `--x` are given, the image path wins; whether it should reject `--x` is for `ImageLocateCommand` to decide.

Elsewhere, the header also now declares `LimbCommand` and `OverlayCommand`. Their implementations, the image-locate implementation and the command table that routes names to commands all still need a look. The build file probably needs any new sources. Usage text for `locate` should mention `--image`, `--px` and `--py`.

Tests should pin down the following. Chart `locate` output is unchanged line for line. `--px` or `--py` without `--image` throws the "needs --image" message naming the right option. `--image` skips the `--x`/`--y` requirement. `--size` below zero and a bad `--grid` value give the same errors on both paths.